Reading an element's attribute names and values from the MSXML-backed tree costs more than it should. Listing the names creates an attribute object for each attribute, asks it for a wide-character name, and converts that name to UTF-8 again. Looking up a value by name converts the wide name to UTF-8 on every call. Callers such as the Lisp attribute functions already work in UTF-8 and only want the tree's own bytes. I want both operations to take and return UTF-8 directly, with no per-attribute objects and no round trips through wide strings. Attribute names must still come back fully qualified, with prefixes and namespace declarations included, in the same order as before.

Right now scanAttributeNames walks the attributes with nextAttribute. It holds the previous IXMLDOMAttribute so it can ask for the next one, queries each for IXMLDOMNodeReader, and calls readName to get a wchar_t name that it passes to TrelNameSink. Every attribute therefore means a COM object, an interface query and a wide string. The engine then converts that wide string back to UTF-8 when a caller looks up a value. readAttributeUtf8 takes a wchar_t name, and the engine runs utf8Of on it before searching the namespace declarations and attributes. The tree stores names in UTF-8, so all of this conversion is waste.

I am adding two reader methods. readNamedAttributeUtf8 takes the name as UTF-8. scanAttributeNamesUtf8 lends prefix and local part straight from the tree through an IXMLAttributeNameSink. The engine does not join the prefix and local part, but TrelNameSink expects qualified names. So I am writing a small adapter in this file. It passes names without a prefix through as they are. For a prefixed name it builds "prefix:local" in a std::string member that it reuses across calls, so there is one buffer rather than one allocation per name. Namespace declarations need care. A prefixed declaration arrives as prefix "xmlns" with the declared prefix as the local part, which joins to "xmlns:p". A default declaration arrives as "xmlns" with no prefix. Both have to match the keys that scanAttributes produces. Because the engine's callback returns void, the sink can no longer stop the scan early. I am changing TrelNameSink::name to return void, taking UTF-8 and a byte count, and updating the header comment to match.

Callers have to change too. AttributeNameList in the Lisp binding needs the new signature, and Lelement_get_attribute should pass a UTF-8 name. The walk test should convert the scanAttributes keys with utf8Of and check that scanAttributeNames returns them in the same order. It should also check that readAttributeUtf8 with UTF-8 names, including an absent name, agrees with getAttributeValue.